Saving a worksheet does its file work inside the window, and writing the recovery copy repeats the same steps separately, so the two can drift apart. A save that fails, whether the disk fills at the start, half-way or one byte short, or the finished file cannot be put in place, has to lose nothing. The worksheet should keep every sentence and stay marked unsaved, the older file on disk should stay as it was, and the message should name the file and the reason. Today there is no way to check any of this short of filling a real disk.

Today `Worksheet::openFile` calls `grammar::readDocumentFile` itself, builds the "was not opened" message and then calls `doc.reset` with the absolute path. `save` and `saveAs` take `doc.bytes()` and hand a lambda to `saveFile`, which runs the `QSaveFile` steps inline: open, write, flush, then commit. If the write or the flush fails it cancels the save file, and the comment explains why: a small file sits in the buffer until the flush, and a failed flush would otherwise let the commit put an empty file in place. Only after all that does the window call `doc.markSaved` and `remember`. `WorksheetDocument::writeRecovery` has its own `QSaveFile` chain with its own error handling.

The trouble is that the rule "a failed write never counts as saved" lives in the widget and is kept twice. Nothing in it can be given a device that fails on cue. The only way to exercise the failure paths is a full disk or a filesystem that refuses to commit, so the promise goes untested.

I want the document to own its file I/O. It gets an open, a save and a general write-this-file operation, and each returns an empty string on success or a ready message ("The file … was not opened/saved: …"). The save marks itself saved only when that string is empty. The window then only shows the message and remembers the path. All writing, both saves and the recovery copy, goes through one `grammar::writeWhole` that takes the writer and an opener the document holds. A test can probably swap that opener for a failing device. I could add a hook to the window's `saveFile` instead, but the recovery path would stay separate, and `markSaved` would still be a step the window has to remember. Moving the work into the document ties "saved" to a whole write. `saveFile` stays in the window as a thin wrapper, because exports of text and pictures still need a titled failure message but must not mark the worksheet saved.

Edge cases I need to keep right. A write that stops one byte short has to count as a failure, and the `device.write(data) == data.size()` check covers that. A flush that fails, a commit that fails, and an open that fails must each give a reason and leave the old file untouched. `markSaved` still gets the absolute path, and messages still show native separators. Save and Save As keep their own dialog titles by passing the title through, and `remember` runs only after success. On the reading side, `readDocument` gains a `QIODevice` overload, so its error check has to work for devices that are not `QFileDevice`. For those I treat an empty read that is not at the end as an error.

Some tidying goes with this. The text export's builder becomes `grammar::sentencesText`, next to the other document writers. The learner limit comes from `grammar::maxLearnerLength`, so the line edit and the file reader cannot disagree. The limit was 200 in both places, and the shared constant probably keeps that. `saveWorksheet` becomes `exportText` to match the Export ▸ Text… menu entry, and the header needs that rename plus the new `saveDocument`. The `QSaveFile` include goes, along with a duplicate `QSettings` include and a leftover two-value `splitter->setSizes` call that the three-value one overrides anyway.

The test should run a failing save through the real window using rows for failing at once, half-way, one byte short, and failing only at commit. In each case it checks that one failure was reported naming the file, the sentence count is unchanged, the document is still unsaved, and the older file's bytes are identical. Then a save with a working device must produce a file that reads back whole.